Reparenting a zone under a new tenant needs a test for a zone carrying a very large number of custom DNS records, on the order of a hundred thousand. The move should complete with no error output and a zero exit status. It should report the exact number of records copied. Every record should end up under the destination and none left under the source. Large customer zones must move intact.

The existing ReparentMove test for a zone too large for one transaction checks paging at one scale. Nothing pins down behaviour when the custom record count is far larger. I want to seed the source zone with 100000 A-type rrset entries under the dns_rrset_prefix for "t-src". I'll seed them in batches of 10000 per demo::Seed so that seeding itself doesn't become one giant write. Names are padded with an offset of 1000000 so they stay distinct and sort consistently. The key suffix is "\0A", so the string must be built with an explicit length of two; a plain literal would stop at the null byte.

The base zone already contributes three entries under that prefix. So I assert kRecords + 3 before running, and use the measured count afterwards rather than a hardcoded number. With kApply, the test should check several things: empty stderr, status 0, and the exact "copied   N custom DNS record(s)" line in the output. It should also check that the source prefix is empty and the destination prefix holds the same count. If the paging loop or the summary counter mishandles page boundaries at this size, this test probably surfaces it. The counter may need a wider type, which is worth a look.